The numbered-row check in the column-table detection scans digits and the optional stop by hand, while the rest of the reading code reads row numbers through its shared cursor. It should use the same reader so that numbers are recognised one way everywhere, keeping today's results.

Right now IsNumberedRow walks the leading cp1250 digits itself and rejects a row with none or with more than three. It then steps over one '.' if present and requires two blank characters at the resulting position before counting the gaps between cells. Elsewhere the code already builds a Cursor over a line, calls number(value, width), literal(...) and reads the position through its public member i. I will do the same here: read the number with a width of 3, fail if there is none, take an optional "." through literal, and set k from c.i. The blank and gap checks after that point stay as they are.

The edge case I still need to look at is four or more digits. The hand loop consumes every digit and then rejects the row. I have to confirm that number with a limit of 3 also fails in that case, or stops after three digits, since even then the fourth digit of "1234" would fail the blank check that follows. Tests should pin this down: "12.  a  b" and "3  a  b" pass, while "1234  a  b", a row with no number, and "12. a" with only a single blank all fail.